The charts in the printed report cannot be read on paper. The time chart covers only the live window's last 30 seconds instead of the whole run. The value axes carry no numbers, and the axes have no titles. When curves use their own scales, nothing on the page says which scale is which.

The report's charts should instead:
- cover the whole run;
- have axis titles, such as time in seconds and the abscissa quantity with its unit;
- number their scales;
- name in the legend which curve is read on the left scale and what range each other curve spans.

All of this should appear in the report's configured language, Russian or Kazakh alike.

On screen the time chart probably keeps a sliding window and hides the value-axis tick labels, because curves in different units share it. Its vertical title is a generic "Показания", and the second axis is hidden. The report seems to paint those same charts, so the page inherits a 30-second slice with no numbers on it. For a run of 76.8 s that loses most of the experiment, and a reader on paper cannot tell a pH of 7 from a temperature of 7.

I want the report to give its charts a paper look. Time runs over the full run, and both axes get titles in the configured language, "t, с" for time and the abscissa with its unit, "V1, мл". The left axis is numbered for pH, and the legend says "pH — шкала слева". Each other curve gets its own range in the legend, for example "Температура, °C: -40 … 180" or "Электр өткізгіштік, мСм/см: 0 … 250". Rewriting the window's charts for good is the wrong way to do this, because the on-screen view suits live work. The report should set this look only while it paints and then leave the window's zoom, labels and legend as they were. That probably needs a look at how the report borrows the plots.

The test should check the wanted text: the axis titles in the Russian case, and in both language cases the legend wording for the left scale and the range strings. It should also check that the time axis ticks read 15, 30, 45, 60, 75, which proves the chart spans the whole run and not the window. A pH tick of 12.5 standing on its own line would show the value axis is numbered. Both cases in the loop must pass these checks, including the Kazakh one where nothing names an abscissa.